The export dialog still offers CSV as its first file type and default extension, although the Excel workbook is now the format most people want. The CSV export also writes the marked-up unit price unrounded: 4,25 raised by 10 % comes out as 4.675. Its line total, 10.99, does not match quantity times the printed price. The workbook should be the first choice. Exported sale prices should be rounded to the cent, and each line total should follow from them.

The export dialog test expects `SD_Export` to have the default suffix "csv" and the filters in the order CSV, .xls, .xlsx, then all files. The workbook is the export we now favour, so "Classeur Excel (*.xlsx)" moves to the front and the default suffix becomes "xlsx". CSV and .xls stay available after it. I change the order and the suffix together, because a default suffix that disagrees with the first filter would save files under the wrong extension. The check that the directory points at the temporary folder stays as it is.

The CSV row for "Enduit; lissé" shows the real fault. The sale price 4,25 marked up by 10 % is exported as 4.675, and the line total 10.99 is 2.35 × 4.675 rounded half up, not 2.35 × 4.68, which would be 11.00. It probably comes from a single-precision quantity. The rule I want everywhere is to price the marked-up unit to the cent first, giving 4.68. The total is then quantity times that price, 10.998, rounded to 11.00. Other tests are moving quantities to double precision and reading line totals from one shared computation. The CSV export should probably use that same computation instead of its own arithmetic, and that still needs a look.

The test pins the exact bytes of the CSV: the BOM, the header, the first row unchanged, and the second row with the quoted text, 4.68 and 11.00. The half-up case at 4.675 is the edge that matters, and a comment records the arithmetic.